Blitting an 8-bit indexed bitmap onto a 32-bit canvas in plain copy mode is slow, and GIF playback draws every frame this way, often through a transparency mask. The path needs to be faster while producing exactly the same pixels, with and without a mask.

Today TCanvas::Blit turns each source row into 32-bit values and writes them back through the generic PutRawRow. For a 1-bit mask it first zero-fills the whole keep vector, then unpacks the mask bits with GetRawRow into the values scratch buffer and copies them into keep one element at a time. That is several passes per row, through intermediate arrays, when an 8-bit palette index maps straight to a four-byte colour. I plan to give RowReader a dedicated routine that copies the palette colour for each index directly into the 32-bit target row, starting at column tx. When a keep array is given, it checks keep eight bytes at a time, because transparency comes in runs. A group that is all kept is skipped, and a group with nothing kept is drawn without testing each pixel. A free MaskBytes function unpacks mask bits straight into keep. It handles an unaligned start and a partial tail separately.

Dropping the fill of keep is only correct because only keep[k0, k1) ever changes, so the entries outside that range have to be zeroed when the vector is set up. That setup still needs a check. Tests should cover masks at odd bit offsets, widths that are not multiples of eight, mixed and uniform runs, and the case with no mask. Each should give output identical to the generic path.